Long block transfers into flash banks are slow. Each transfer of many bytes runs as thousands of separate single-size bus cycles, each dispatched one at a time. Banks should be able to run a whole run of same-size cycles at once, with exactly the same command cycles, in the same order, as issuing them one by one.

Today the flash bank interface offers only Read and Write for bus access, each a single bus cycle of 1, 2, 4 or 8 bytes. A block of `count` bytes therefore needs one virtual call per `size` bytes. Each call goes through LaneBank's general access path, which works out the bus word and position with division and modulo. I want to add ReadCycles and WriteCycles to the base class. Their default bodies loop over Read and Write in address order, so any bank that does not override them behaves exactly as before. LaneBank can then override them with a tighter loop. It can also use a shift and mask, since busBytes_ is a power of two, plus a fast path for a single chip.

The contract matters more than the speed. Every cycle that would have been issued separately must still be issued, in address order and at the same width, because command sequences depend on seeing each cycle. The write log must also stay the same per cycle. The defaults assume `count` is a multiple of `size` and lies inside the bank; I document that and leave checking to callers. Tests should compare a bank's state and write log after a WriteCycles call with the same result from a loop of Write calls. They should cover one-chip and multi-chip banks and each cycle size.